The terminal's journey tests cover connecting, recording and uploading, but nothing drives the boot loader end to end. A user who starts the terminal with the Debug switch gets a Boot Loader button that opens a wizard to flash a HEX file into an instrument. Today we never check that this wizard actually gets a firmware image into a gauge. We need a journey test that does the whole flow against the simulated Level Gauge. It should check that the gauge ends up holding the exact binary the HEX was made from, that the wizard starts the gauge, that the access word never appears in the log, and that the terminal closes cleanly afterwards.

The existing journey tests start a simulated instrument on a pty and drive the terminal program through a fake X server. The last one, TwoWindowsRecordAndUploadThenComeBackFromTheirWorkspace, checks the window output for command echoes. None of them exercise the boot load wizard, even though it is the riskiest path: it writes firmware and it handles an access word. I want one more journey that starts the simulator with the Level Gauge profile and a boot loader enabled, with its flash backed by a file in the test folder. That way I can compare bytes afterwards rather than trusting log text.

The button only appears with --Debug, so the terminal starts with that, the gauge's port and /AutoConnect. I wait until Terminal1 is online, then trigger Terminal_BootLoad_Action. The first wizard pages are connection and interrupt, and they keep the window's port. I don't want the test to depend on exactly how many there are, so I click Next in a loop bounded at 4 pages. The loop stops as soon as the HLQ86_Standalone choice is visible, and after each Next I wait for Back to show. Then I pick the gauge and answer the file dialog with the bootload/gauge.hex test data. I check that Filename ends with gauge.hex, accept the confirmation message with OK, and click Finish. If the Progress_Log shows up, I grab a screenshot for diagnosis.

The main assertion is that the image file becomes byte-identical to bootload/gauge.bin, the binary the HEX was built from. I allow up to 30 seconds for that, because flashing is slow. Comparing bytes pins the record parsing, the addressing and the end-of-file handling all at once. The log must then end with "Sending: g" followed by "Sending: @@", which shows the wizard started the gauge and the flow did not just stop after writing. The log must also contain the HEX end record ":00000001FF". It must show the access command as "#000;*****", with the word masked. And the messages must include the exact confirmation text naming the file.

For teardown, I click Cancel and wait until the gauge choice is no longer visible, then grab the main window. Closing frmTerminalMain may ask a question, so I pre-answer No. Last, I expect exit code 0 within 20 seconds. That catches crashes or hangs left behind by the wizard's serial handling.

There are some edge cases to watch. The Next loop must tolerate a page where Back takes a moment, so the Back wait there is soft and not asserted. The waits in general should be generous, because these journeys run on loaded machines.

A related fixture test elsewhere becomes flaky in the same setting. ClosedDuringTheLineDelayTheSendStops relies on a real line delay, but an earlier test may leave a fake clock installed. An earlier test may also have asked the application to quit, which makes nested event loops return at once. So that test restores the real clock for its duration, runs the application loop once to consume the pending quit, and raises LineDelay from 300 to 5000 so the first line reliably reaches the peer before the window closes.